When a worker lists a large folder, the rows it collects go to the grid in one go every hand-over interval. The user-interface thread then stores, sorts, filters and lays out all of them at once, and the window freezes for as long as that takes. Exporting the shown rows as an HTML table has the same problem: the whole table is built on the user-interface thread. The window should stay responsive during long listings and exports. Rows should appear steadily, sorted and filtered as before, and the caption should count only rows already shown. The exported HTML must match today's output exactly.

Today AddRows converts every cell with ToLine and then sends the whole vector to the user-interface thread, where m_model->Append takes all of it in one step. The listing worker collects rows in m_pending and passes the lot to AddRows each interval, so the amount of work per hand-over grows with the folder, not with time. ExportHtmlTable does everything inside one ui::Send: it publishes, walks the header for the visible columns, and reads every cell through m_proxy's display role.

I want each hand-over to do as much as fits a time budget, not as much as has piled up. A fixed row count would not adapt, because the cost of showing rows depends on the sort, the filter and the view, not on storing them. So AppendRowsWithin appends chunks of kRowsPerChunk from a span of the caller's vector. After each chunk it estimates the showing cost from m_showPerRow, the cost per row measured at the last Publish. That estimate is capped at three quarters of the budget, so at least a quarter always goes to storing. It stops when the estimate no longer fits. The first chunk is always taken, so every call makes progress. When no rows are taken it still publishes, but leaves m_showPerRow as it was. PrepareRow moves the ToLine work onto the worker. The rows are moved out, so the caller has to drop the emptied ones itself, as the listing now does in HandOverSome.

For the export, BeginHtmlTable captures the head, the visible columns (through a new VisibleColumns helper) and the shown ids up front. CopyHtmlRows then copies cells within a budget: at least one row, at most kHtmlRowsPerStep. HtmlRow and HtmlTableEnd build the text on any thread. ExportHtmlTable itself now renders from m_model->Row(id)->cells rather than from the proxy's display data. I still need to confirm that HtmlRow applies the same cell text conversion the display role gave, and how BeginHtmlTable reaches the header from another thread.

Other parts change with this. The model has to take a span in Append. The proxy has to stay correct when rows arrive in pieces. The listing needs its backlog bound and must show the caption only after its rows are shown. Tests should pin down several things. AppendRowsWithin takes at least min(kRowsPerChunk, remaining) rows and never passes the end. The rows appear sorted and filtered. ExportHtmlTable gives the same bytes as before. CopyHtmlRows stays within its lower and upper bounds. The final row count and caption after Stop are complete.